Each game step repaints the whole area the board's lights can reach, a margin all around the board, and copies it to the screen. That costs time on every tick even when nothing around the board has changed. A step should repaint and copy only what actually changed. The picture must stay exactly what a fresh full drawing gives.

Today a step sets the clip to boardPaintArea, which is the board plus the reach of its lights and the shadow column and row. It then calls clearBoardBackground, followed by drawBoard and drawBoardShadows, and blits that whole rectangle. The board's own tiles must be redrawn anyway. The surrounding bands, though, only change when a light near the edge moves or changes, or when an object in the last column or row appears or leaves, since that moves the shadow. So I can replace the pair with a single drawBoardStep(background). It logs the lights that drawBoard adds and the edge objects, repaints the bands only where old or new lights fall, and returns the changed rectangle for the blit. Keeping separate clear and paint calls would not work, because the caller cannot know the diff.

The status line fill now happens whenever statusMoved is true. The menu bar is redrawn on every tick, because light or the level line may touch it. Non-tick draws still call drawBoard and drawBoardShadows directly. The test should pin the blit rectangle on a real level: the board plus only the 8 pixels above it that the torch's light reaches.